Transfers never use datagrams larger than 1452 bytes, even on loopback or jumbo-frame paths that carry much more, so bulk throughput is capped. Connections should discover and use larger datagrams where the path allows. Logs should also be able to report congestion state.

Today write_datagram is documented to need only 1452 bytes of output, matching kMaxDatagram. The transport settings also never offer anything larger, so every packet is sized for a typical Ethernet path. On loopback or jumbo frames that wastes most of the path's capacity. I intend to let path MTU discovery climb through probe sizes up to 16384 and raise kMaxDatagram to match. That means the header comment has to change: callers should pass 16384 bytes. The Sender's room() then caps the span at what is left of its GSO buffer.

Probes larger than the path must fail, not fragment. The socket therefore needs the don't-fragment probe mode, and an EMSGSIZE from sendmsg should be treated as a lost probe rather than a signal to drop GSO. To understand throughput I am also adding a stats() accessor that returns cwnd, ssthresh and smoothed RTT as a log string. A test should check that datagrams above 1452 bytes appear on loopback and that the transfer still completes.